In paledit's file form, the names it lists come straight from the disk. A name that holds control characters reaches the terminal as controls, and such a name can clear the screen or otherwise disturb the form. Names should show what they hold, with each control drawn as a blank, and the rest of the screen should stay as it was.

The file form (opened with L after "paledit /d") probably writes each directory entry to the terminal as it is, with "/" after directories. A name is text from outside, and any byte but NUL and "/" is allowed in it. A name with ESC [2J, or with the 8-bit CSI, which is the two UTF-8 bytes 0xc2 0x9b, therefore goes out as a real sequence and wipes the form. I want to change only how the name is drawn, not the name itself, so that choosing or completing it still opens the right entry. Each control becomes one blank, which keeps the visible width predictable. That covers C0, DEL and C1; a C1 arrives as two UTF-8 bytes and has to become a single blank, with no stray 0xc2 left behind. I could also drop the controls or write them in escaped form, but a blank shows that something is there without widening the column.

The test makes a directory named "x", ESC, "[2J", 0xc2 0x9b, "2Jy". It waits for "x [2J 2Jy/" to appear in the list. It then checks that "File loaded:  defaults" is still on screen, which shows the clear never happened. Other places that echo file names to the screen probably need the same look.